The sales totals (per customer, per salesman, per drug), the gross profit summary and the year report sum every sales line through the combined line view before grouping, and that is slow on large books. I want them to read the bills themselves while showing exactly the figures their lines add up to. That means the same per-line rounding of amounts, the same base-unit quantities, the same exclusion of unapproved bills and of other periods, and the same results under drug or customer filters. A report that is faster but off by a cent, or by part of a box, is not acceptable.

Today the line reports and the summed reports share one source. They read v_Sale_Item (or v_Buy_Item) as A, left-join the partner B, the drug C, the salesman D and the store E, apply the period, the store and the bracketed filter, then group. Base quantities divide each line by stock::UnitRateSql. The view unites every kind of bill: deliveries, returns with negative quantities, counter sales and clinic sales. A total over a month therefore drags every line of every kind through the union before anything is summed.

My plan for the totals, the gross profit and the year reports is to read the bill tables directly, one branch per bill kind the view unites. Each branch is summed on its own and the branch results are added afterwards. Each branch selects the approved lines (H.IsAudit <> 0) under the same column names the view uses: BillType, BillDate, the party column, EmpNo, StoreNo, PdtNo, UnitName, Quantity, Amt, and for sales Cost and CostAmt. That way the filter catalogues, which name A.*, B.*, C.*, keep working unchanged. The clinic sale has no party and no salesman, so it yields empty strings there. I could instead keep the view and only trim the joins. That would still materialise every line, so it buys little.

Two details decide whether the figures stay identical. First, amounts must be rounded per line to four decimals, as the bills show them, before summing. Rounding a summed amount would drift on sub-cent prices such as 1.2345 at 33 %, which is 0.407385 and shows as 0.4074. So the rounding goes inside each branch through Dialect::round. Second, the base quantity. Dividing each line by its rate inside the sum costs the per-line join I am trying to avoid. Instead I sum quantity per drug and unit and divide once by that unit's rate. Mathematically the result is the same, but in floating point it differs in the last places. The reports round quantities to six decimals anyway, so a tolerance of about 5e-7 is the honest comparison.

The year report groups by month. Today it gets that from the view's dates, and over raw bill tables I need a month expression that works on both engines. So Dialect gains a month-of helper: EXTRACT on PostgreSQL, and on SQLite the two characters after the year in the stored yyyy-MM-dd text. The statistics benchmark's salesFloor also has to change. It claims to be the least the sales statistics could read, and per drug that now includes the unit and the summed quantity, because a base quantity needs each line's unit. So per drug it groups by K and U, and where it sums the cost it sums Q as well.

The test has to pin down that each summed report equals the view's lines summed one by one, per key. It uses a unit 板 of rate 3 plus whatever units the fixture already defines, and three deliveries of a third of a box that must come to one box. It adds a return that counts against its drug, a counter sale, an unapproved delivery that must vanish, an April line outside March, and an amount like 9.99 at 66.6 % that rounds. I run it with no filter, with a drug-name filter, and with a customer filter. A report that lacks a filter entry is skipped, and the key sets must match exactly. Amounts are compared to 1e-9 and quantities to 5e-7.

For the year report I check that it has thirteen rows. March must equal the sum of the per-line amounts, April must be exactly 15, and the total row must be March plus April. That ties the month grouping and the year-end total to the same lines, with both engines covered by the parameterised fixture.